The block summary for a nand download ("nand download: N blocks written, P passed over, M marked bad") is not printed on every successful write. A user can't see what happened to the blocks. It should always appear on standard error once the write finishes, before any dump that follows.

Today, in the DumpProgress test that writes nand and then dumps, the expected stderr runs straight from the "nand write N/N blocks 100% … in m:ss" line to "dump 0/128 pages 0%". So a plain write path prints no summary line, while the FTL and normal-write summary tests already expect one. I want the summary printed on standard error on every completed download, right after the progress finishes. That way the user and station logs always see written, passed-over and marked-bad counts.

This test's regex then needs a "nand download: " line, matched loosely with [^\n]* since the counts depend on the image, between the write's 100% line and the dump's first line. The test must keep asserting that lines-mode output has no \r or escape characters. Other tests that compare stderr exactly, or that search a log for unbroken lines, need to strip progress lines first. They include the stop-signal test that expects empty stderr and the reflash log check, and probably through a helper like without_progress_lines. The station reason text also changes with the cause line, so that expectation needs a look as well.